The test sources do not follow the project's automatic formatter. Running the formatter over them rewrites several files: wrapped calls get joined, and data-table rows that chain several string literals get split. This noise gets in the way of real review. The test code should be brought into the formatter's layout so that a formatting run changes nothing. No test's behaviour should change.

In DialogsTest::fileDialogs the QCOMPARE on dialog->acceptMode() is wrapped over two lines, and the formatter wants it on one line because it fits within the column limit. In saveAddsTheExtensionAndAsksNothing_data each QTest::newRow chains two string literals on one line. The formatter breaks after a string literal that is followed by another string literal in a stream chain, so each such following literal goes on its own line, aligned under the first <<. Other test files have the same issues: the DeviceMenuTest data tables need splitting, and one over-long QCOMPARE in AboutWindowTest needs wrapping. I am treating the whole test tree as one formatting pass rather than one file at a time.

The simplest route is to accept the formatter's output as it comes. I could turn off the literal-breaking rule or add off/on guards around the tables, but either one adds configuration churn or leaves code that the formatter skips. This pass only moves tokens around. It changes no row names, typed values, expected values or their order, and no comparison, so the existing tests should pass exactly as before. The check that matters is that running the formatter again gives an empty difference and that the suites still build and pass.